The DirectDraw-shaped surface header exposes SDL directly: it includes SDL and its public API hands out SDL_Surface pointers. The game's view of surfaces should not carry SDL, and the pixel access used by the platform and by tests should move out of the surface class.

Right now IDirectDrawSurface has three public members, Pixels(), PixelsFor(area) and View(), that return the SDL surface. Pixels() marks the whole surface as written, and PixelsFor marks only the named part. Because of these, ddraw.h has to include SDL.h and written_areas.h, and anyone who includes the game-facing header gets SDL too. I am moving the pixel storage into a private Memory struct that is defined in ddraw.cpp. It holds the SDL surface and the sinceCopy and sinceFlip written areas. Access goes through a separate platform::SurfacePixels, which the class declares as a friend, with Of and For. The internal rectangle helpers switch from SDL_Rect to RECT.

This test-support file has to follow. PixelAt and TestDisplay::BackBuffer now call platform::SurfacePixels::Of on the dereferenced surface instead of Pixels(), and they need the new include. Of must keep the semantics of Pixels(): it still counts the whole surface as written. The benchmark relies on exactly that, calling it to make the video forget what it knew. Tests should confirm that the pixel values read through Of are the same as before.